The recording host double used by the module tests has grown its own vertex and index storage, counters and query helpers, and duplicates what the hostkit memory buffers already do. Its header comment also promises a log of allocations that tests do not need. I want a leaner double that reuses the shared memory buffers for storage and keeps only the host contract: copies from Get, refused operations outside the contract, writes inside the allocation only, free before delete. Tests should keep reading back terrain tiles and the log of draws, binds, frees and deletions.

Today RecordingVertexBuffer and RecordingIndexBuffer derive straight from the host interfaces and keep their own storage vector, freed flag, name, log pointer and Breach, each written twice. The vertex buffer also counts Append, Set and Get calls, can be told to refuse Get, and offers an At<T> accessor. CallLog has Count and Find, and the renderer has LiveVertexBuffers, LiveIndexBuffers and ClearColorAtBegin. Most of this probably has no callers left; I still need to check each test before dropping it. Storage, allocated count and the format code are exactly what MemoryVertexBuffer and MemoryIndexBuffer already provide.

So I derive each recording buffer from its memory buffer and add one small base that holds what both share: the name, the log, the buffer's own address for the live set, RefuseAllocate and the freed flag. Its constructor and destructor probably register and unregister the buffer in LiveBuffers and log the deletion, breaching if the buffer was not freed first; I need to confirm that against the definitions. Allocating clears the freed flag and reports whether allocation is allowed; NoteFree logs "Name.Free" and marks the buffer freed. I keep this base separate from the interfaces rather than a third copy of the fields, and I avoid templating the buffer classes because the two memory buffers have different Allocate signatures.

The contract checks now sit as thin wrappers around the memory-buffer calls. Append with nothing allocated returns false without complaint, since a host may refuse quietly, while appending past AllocatedCount breaches. Set outside zero to AllocatedCount breaches. Vertex Get copies the stored element into a scratch vector sized at Allocate from the element size, clamped at zero, so a write through the pointer is lost and a null from the memory buffer passes through. Index Get past AppendedCount breaches. Indices now returns only the appended values, not the whole reserved array, so a partly filled buffer does not show trailing zeros.

On the renderer, simple overrides move inline: BeginScene and EndScene log, EndScene counts frames, LoadTexture records the name and returns NextTexture, SetCamera records the call. Both Create functions go through one Make template that respects MakeNoBuffers and RefuseAllocate, numbers buffers from one, and nulls any earlier entry whose address the new buffer reuses. That keeps the existing warning about dangling pointers true. The log pointer gets a default initializer, so the renderer's constructor is no longer needed.

Other code has to follow. The terrain read-back uses All<TerrainVertex> and Indices and can be tightened at the same time. The large-terrain test should stop relying on removed helpers and can check the tile layout and the log line describing the terrain. The lighting helper's template over a mesh with GetVertex and SetVertex probably existed for reading through buffers and can go back to a plain vector. The header comment must describe what is now recorded: draws, texture binds, frees and deletions, with an example like "VB1.DrawIndexed(5,9,14)".

Tests should still pin down that a write through Get is lost, that every listed out-of-contract operation breaches, that appending past the end breaches while appending to an unallocated buffer does not, that deleting an unfreed buffer is caught, and that the terrain read-back still reassembles whole grids for several shapes.